On Windows, if brxW crashes or is killed, for example from Task Manager, the ssh processes it started for tunnels keep running. They hold their forwarded ports and connections until someone finds and kills them by hand. On Linux the child already dies with the parent. Windows should behave the same way: however brxW ends, every ssh tunnel it started should end with it, so no tunnel is left behind.

Today SshTunnel::Start creates the ssh QProcess and, only on Linux, sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That makes the kernel signal ssh when brxW goes away. Windows has no parent-death signal, so a brxW that ends uncleanly leaves ssh orphaned. Running the tunnel teardown from a destructor or a shutdown handler does not help when the process is killed outright.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the system ends every process in it, and the program's handles close when it exits, however it exits. I plan one job for the whole program, made lazily in a function-local static. Its setup runs once and it lives until the process ends. If CreateJobObjectW fails I keep the null job it gives, if SetInformationJobObject fails I close the handle and keep a null job, and then do nothing rather than fail the tunnel. QProcess gives me no hook before ssh starts, so I assign it once it has started. From QProcess::started I take processId() and call OpenProcess with PROCESS_SET_QUOTA | PROCESS_TERMINATE, which AssignProcessToJobObject needs. Then I close the process handle either way. A null handle from OpenProcess, or a failed assign, is ignored. The tunnel just runs without the guarantee. There is a short window between start and assignment, which I accept.

To test, kill brxW hard while a tunnel is up and check that ssh goes too. Also check that a normal quit and a tunnel restart still behave as before.